The "Trace %i of %i" progress reporting is copied by hand into several trace loops: byte-trace building, raw byte traces, raw display preparation, profile creation, and sample loading. The copies already differ in small ways. I want one shared behaviour so that every trace loop reports progress the same way and future fixes land everywhere.

In buildByteTraces the inner batch loop checks `progress && i % 10 == 0`. It then formats "Trace %i of %i" with i + 1 into a 64-byte buffer and calls progress->update with i * 100 / traces, computed in 64-bit. Near-identical blocks sit in the raw loader, loadSamples and buildRawByteTraces. The copies have drifted. progressTrace guards `traces <= 0` and reports on every call with no i % 10 throttle, while the loops throttle but have no guard. I'll move the throttle, formatting and percentage into one traceProgress helper in project/trace_progress.h that takes a callback. The pontra setters are plain function pointers that can be passed directly. GainProgress is an object, so here I wrap it in a lambda that forwards to update.

One open point is whether the helper keeps the every-tenth-trace cadence and the zero-traces guard. I need to decide that and note it, because progressTrace's old callers may then get fewer updates. A test should pin down which indices report, the exact text, the percent at i = 0 and at the last trace, and how traces = 0 is handled.